The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Trailing comments have ragged padding, and using-declarations are not in any order. This makes diffs noisy and reviews harder. I want the headers and tests brought in line with the project's formatter configuration so that running the formatter afterwards changes nothing. The work is a whitespace and ordering pass only, and behaviour must stay exactly the same.

In this header, manualTaskRunner's runNext and runAll declarations carry trailing comments padded with extra spaces instead of the usual two. workspaceWindow::savePanel spreads a one-statement default body over three lines although it fits within the width limit. toBitmap does the reverse: it is a single line too long for the limit. The parameter list of answerOnUIThread also breaks at a different point from where the formatter wants it. None of this is a logic problem. The file simply drifted from what the formatter produces, and other files drifted the same way, with unsorted using-declarations, overlong test table rows and wrapped std::function aliases.

I could hand-edit only the worst lines. That would leave the drift in place, and the next formatter run would churn everything again. Instead I will run the formatter across the project and accept its output, so later diffs carry only real changes. I have to resist touching anything semantic. The savePanel fallback keeps its error text, toBitmap still wraps the raster in a rasterBitmap, and answerOnUIThread keeps its parameters and their order. One formatter artifact in another header's engineCalls, where the space between the reference and the name disappears, should probably get a second look, though it still compiles.

The existing test suites are what a check should rest on. They must build and pass unchanged, since only whitespace and declaration order move. A formatter check in dry-run mode over the tree should then report no differences, which pins the result down.